The duplicate finder hashes every candidate file in full, computing the MD5 once per copy, which is costly when many large files share a size and sample. It should confirm duplicates by comparing their bytes directly and compute each distinct content's MD5 only once, keeping groups correct.

Today each bucket is narrowed by SampleMD5 of the head and tail 64 KiB, and every survivor then gets a full FullMD5 read, so fifteen copies of one file cost fifteen complete hashes. The header comment at the top of this file still describes that pipeline: size, then sample MD5, then whole-file MD5. I plan to replace the sample MD5 with a cheaper SampleKey fingerprint, which is only used to rule files out. Then CompareInStep reads each group of possible copies in lockstep and compares them byte for byte, hashing each distinct content once. So the header must now say that copies are proved equal by direct comparison and that the MD5 only names a content, taken once rather than once per copy. The removal guarantees in the same comment do not change.

Edge cases are easy to miss. Contents that differ only beyond the sampled head and tail must still split apart. When a kin group is larger than kInStep (16), a copy can end up alone in its batch, so it still has to be hashed so the collector can join it to the rest. The test should cover both cases, plus one length that is a whole number of read blocks and one that is not. It should check that the groups are keyed by their real MD5 and that Wasted is correct.